The standby benchmark and the priority benchmark each carry their own copy of the code that appends a "name value" result line to the file named by an environment variable, and their own percentile helper. They should share one implementation so both report results the same way and fixes apply once.

Right now `Put` in this benchmark reads `STANDBY_BENCH_OUT` and falls back to "/dev/stdout" when it is unset. It opens that file for appending, returns silently if the open fails, writes "%s %.3f" and closes the file. The priority benchmark does the same with `PRIORITY_BENCH_OUT`. Both also define the same `Percentile`: it returns -1 for an empty vector, otherwise sorts a copy and indexes at share times size, clamped to the last element. Duplicating this means any change to the output format has to be made twice.

I want one shared header with a result writer that takes the variable name as a parameter. `Put` stays as a thin wrapper so call sites don't change. `Percentile` moves to the same header. `Setting` is only here, so it stays local. The shared version must keep the stdout fallback, the silent return on a failed open, the three-decimal format, the -1 for empty input and the clamp. A test should pin down the exact line written, appending without truncating, the fallback when the variable is unset, and percentile at share 0, at 1.0 and on an empty vector. I still need to check that the remaining includes such as `<algorithm>` are not needed only by the moved code.